The command line always exports every anniversary in the folder, so I cannot ask for just one person and their relatives. I want to name a person by record key with `--famille CLE` and the number of steps with `--degres N` (1 to 10), and get only their close family's anniversaries. Misuse should be refused with a clear message, and the tests should cover that.

Option parsing has no notion of a person to centre on. Checks already exist for mutually exclusive ranges and for repeated options, and each one produces a readable French message. The new pair has to fit that scheme. `--famille` without `--degres` is refused with an OptionsIncompatibles message saying a step count is needed. `--degres` without `--famille` is refused the other way round. Each value goes through entierEntre, which gives the ValeurIncorrecte wording: the key must be a non-negative integer and the steps must lie between 1 and 10. The relatives can only be found by record keys, so keys have to be fetched whenever `--famille` is set, not only for the ICS format. A key that matches nobody in the folder is a run-time failure and is reported after the session opens, not at parsing.

In the error test data I pin both dependency messages. I also pin the two bounds just outside the range, 0 and 11. I add a non-numeric key, "Paul", to check the key parsing. I put these next to the existing incompatibility cases so the texts stay fixed. An unknown key needs a database, so this table cannot test it.